When a signal arrives just after the temporary file for replacing an output is created, the process can exit and leave that hidden temporary file in the target's folder. The file is only registered for removal on signal once creation has returned, so there is a window where nothing will clean it up. Interrupted runs should never leave stray temporary files behind.

Right now replace_file calls mkstemp on a dir/.base.XXXXXX template and only then calls remove_on_signal(CLEANUP_TEMP_OUTPUT, ...). The signal handler therefore knows nothing about the file between its creation and that call. Because mkstemp picks the name and creates the file in one step, I can't register the path before the file exists. So I'll write my own creator next to remove_on_signal. It fills the six trailing template characters from a random_device over an alphanumeric set. It registers that exact path in the slot first, and only then opens it with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. If a signal lands between registering and opening, the handler tries to remove that path, which doesn't exist yet unless a file already has that name.

On EEXIST I unregister the slot and try again, up to 100 attempts. After that I return -1 with errno set to EEXIST. On any other open failure I save errno before calling remove_on_signal(slot, nullptr), restore it, and return -1. That way the caller's strerror message stays correct. The file is still private to its owner, so the comment in replace_file about permissions needs rewording to drop the mention of mkstemp. The declaration goes into the header. A test should check that the name comes from the template, that the file is created mode 0600, that an existing name is never reused, and that errno is kept on failure.